The gateway source is out of step with the project's naming conventions. The `asio::ip::tcp` alias is lowercase `tcp`, although type aliases elsewhere are PascalCase. The `Connection` class has one member, `device_session_`, in snake_case, while its other members are camelCase with a trailing underscore. Related code is being renamed to the same conventions, such as the signaling frame types and the forwarding helper's alias. This file should follow suit so the codebase reads consistently and linters stop flagging it. Behaviour must not change at all.

This file defines the WebSocket `Connection` class and the `Gateway` listener. It imports `asio::ip::tcp` through `using tcp = ...`. It uses that alias for the `Connection` constructor's socket parameter, the shutdown call in the drop path, the endpoint and `reuse_address` option in `Gateway::listen`, and the accept lambda with its `no_delay` option. Every other type alias near it is PascalCase: `TlsStream`, `Ws`. The lowercase one stands out. `Connection` keeps its members as `io_`, `streamId_`, `grant_`, `readBuffer_`, `outbox_`, `closing_`, but the device handle is `device_session_`. That is the only snake_case member in the class.

Neither naming is a bug. They are inconsistencies that appear to have come in over time. Other parts of the project are being moved to one scheme. The forwarding helper also switches its alias to `Tcp`. The signaling frame types become `SignalFrame`, `IceCandidate` and `HeaderMap`, with lowerCamel fields. So this file should match that scheme instead of staying an outlier.

I am renaming the alias rather than dropping it and writing `asio::ip::tcp::socket` in full. The alias keeps the call sites short, and the sibling file keeps an alias too. Keeping the same name across both files matters more than the exact spelling. For the member, `deviceSession_` keeps the trailing-underscore rule and camel-cases the rest, the same as `readBuffer_`.

The work is mechanical, but I have to catch every use. For the member, that means the declaration, the assignment after the device connects, the read callback that checks it and forwards the message through `onSignal`, and `ended()`, which calls `stop()` and then `reset()`. For the alias, that means the constructor parameter, the shutdown in the drop path, the endpoint, the acceptor option, the lambda parameter and the `no_delay` option. A missed site is a compile error, so the build checks completeness. The one risk is shadowing: a lowercase `tcp` could resolve to some other `tcp` name in scope and still compile. Renaming every use in this anonymous namespace avoids that. After the rename, a search for the old spellings in this file should come back empty.

Nothing outside this file should refer to `device_session_`, because it is a private member. The alias sits in file-local scope, since it is declared alongside the namespace aliases near the top of the file. Other translation units are not affected, though the header that declares `Gateway` probably deserves a quick look for its own uses.

No new test is needed because behaviour does not change. The existing device-simulator suites cover this code. They exercise connect, the signal relay through the device session, close and drop, and error paths such as device unavailable. Those suites are also being updated for the frame field renames, so they should build and pass unchanged in what they check. That passing run is the confirmation that the accept path, `no_delay`, and session teardown still behave as before.